The file-system plugin lets a script touch only the files the user picked in a save dialog. Today that check is done once, on a path string, and every later read or write goes back through the path. If a folder along the way is swapped, or a link appears at the chosen name after the user picks it, the operation can end up somewhere other than the file that was chosen. Each operation should either reach the chosen file in its chosen folder or fail with a clear message naming the path. A named pipe or device file at the chosen name should be refused, not opened.

Right now `PathScope` keeps a `std::set<std::string>` of canonical paths. `canonical_target` runs `realpath` on the whole path and rejects a folder. For a file not written yet, it resolves the folder and keeps the name. Later lookups only answer that canonical string, so each operation resolves the path again when it runs. The check and the use are separate steps. Anything that changes between them, such as a folder renamed and replaced or a symlink dropped at the name, is followed without notice.

Resolving the path again before every operation would not close that gap. A fresh `realpath` is just another check with the same window after it. Holding a descriptor for the file itself does not fit either. The file may not exist yet, and atomic writes replace it by renaming a temporary file beside it. So I pin the folder instead. At admission I open it with O_PATH and record its `dev_t` and `ino_t`. Every later operation goes through the *at calls relative to that descriptor, using the stored name. `still_in_place` confirms the folder's path still leads to the same inode, and its error names `path()`. A link at the end of the chosen path is followed once at pin time. The resolver stops after 40 hops and handles a link that names a file not made yet. After that, `openat` uses O_NOFOLLOW, so a link that appears later shows up as ELOOP and is reported as a link.

`unusable_file_kind` describes why a mode cannot be used as a file: a folder, a FIFO, a device or a link. The opener checks it with `fstatat` before opening, because opening some devices has effects of its own. It checks again with `fstat` after opening. It opens with O_NONBLOCK so a FIFO that slips in between those checks cannot stall the worker, then clears the flag. If the folder moves during the open, a file just created there is unlinked. The map now keys each pin by both the dialog spelling and the canonical path, so `find` accepts either. Admitting a path again replaces its pin. `PinnedFile` is non-copyable, and its destructor closes the descriptor. Joining with "/" as the folder needs care.

Beyond this header, `OpenFile::open` takes a `PinnedFile`, and the atomic-write code builds its temporary names relative to the pinned folder. Callers must switch to `find`. Tests should cover these cases. After admission, replacing the folder with another folder or a link makes the operation fail and name the path. A symlink placed at the name later is refused. A FIFO is refused without hanging. Another spelling finds the same pin, and admitting again re-pins.